When a single answer from the device arrives noisy (a few stray bytes in front of it, a gap in the middle longer than the byte time-out, or the whole answer arriving after the time-out), the retry does not recover cleanly. The leftover bytes stay on the line and shift every later answer. Depending on how many stray bytes there were, a request needs four or five sends, or fails as a foreign answer. One noisy answer should cost exactly one attempt: the next attempt should start on a clean line and succeed. The chaos testing should also cover this kind of noise.

Right now nothing separates one attempt of Transact from the next. If the first answer has garbage in front of it, the header read takes the wrong bytes and the attempt fails. The rest of that answer then sits in the input, and the next send's read starts in the middle of it. The existing GarbageBeforeTheAnswer test records the result. Three stray bytes happen to realign after two sends. One byte needs four sends and four need five. Two stray bytes never realign and end as kResultForeignAnswer after five sends. LateAnswerIsTakenByTheNextAttempt does pass with two sends, but only because the second attempt reads the first answer. That is luck, not design.

The cause is that a failed attempt leaves unread bytes behind. I could try to resynchronise inside the stream by scanning for something that looks like a header. The existing tests suggest that path, since realignment "happens" for some garbage lengths. But a scan like that can lock onto data bytes that look like an address or function code. It would also still answer one request with bytes sent for an earlier one. I would rather discard everything that is left before the next send.

For that the line needs a drain: read and drop bytes until the line has been quiet for a while, then purge. In QtSerialLine, bytes that came in while nobody was reading are still held by the system. So the drain first does a zero-length waitForReadyRead to fetch them, then keeps reading until a wait of quietMs returns nothing. The drain must have an upper bound, boundMs, so a line that never stops chattering cannot hang the exchange. The check for "timeout or no error means quiet, clear the error" already lives inside read. I will pull it out into a small helper that read and drain share, so real line errors still go to lineError in both places. The scripted FakeSerialLine probably needs a matching drain and a purge counter; that still needs a look.

The edge cases decide the test cases. The byte gap in read is 100 ms in the current code, so a 200 ms break in either the header or the body yields a partial answer. The drain's quiet period has to be long enough to sweep up the tail that follows such a break. An answer arriving at 1400 ms, past the time-out, has to be drained rather than handed to the next attempt. Garbage of 1, 2 or 4 bytes all have to behave the same.

The new transact test will run each case through a fresh fake clock, line and link. The first send gets the noisy answer and later sends get a clean one. For every case the test expects kResultOk, exactly two writes, two purges, and the clean ident answer in the response, which it zeroes beforehand. That replaces the length-dependent table and the late-answer test, whose premise no longer holds.

The simulator's chaos mode should add these faults as well. StrayByte puts one byte before a complete answer, and LongSplit delivers the answer in two pieces 200 ms apart. The rate-one test then counts LongSplit pieces alongside Split, runs more answers so every fault still occurs more than 50 times, and the report string gains the two new counters. For the soak, long runs against the real serial layer are slow. The bulk moves to the simulator's device logic behind a scripted line running in test time, and only a short pass stays on real serial. A soak limited to StrayByte and LongSplit should then lose no reads or writes at all, since each fault costs one attempt and attempts are left over.